Recurring requests are split into occurrences that are meant to keep their requested spacing from one another. The sensor scheduler ignores that spacing. Each occurrence is placed only against its own access windows and the sensor's busy time, so two occurrences of the same request can land back to back or crowd together. This happens in the hard-band search, the greedy soft pass, local search and the constraint-programming optimizer alike. Every stage should honour the spacing the same way, so that a finished schedule never breaks a request's cadence.

Today `greedy_schedule` works in two steps. It runs a backtracking `HardBandSearch` over the kept hard-band demand and falls back to placing first-come if that search fails. It then rebuilds a clean `BusyTimeline` from the placements and places the soft band through `find_soft_task_slot`. Every feasibility question it asks looks only at the sensor, the access windows and the blocks on that sensor's timeline. That covers `sensor_admits_task`, `list_candidate_slots` and `find_soft_task_slot`. None of them knows where the other occurrences of the same request were put. That gap is why cadence goes unenforced: the state it depends on, the start times of sibling occurrences, is never carried along.

I want a small ledger of committed starts per task that travels beside the timeline, which I'll call `CadenceLedger`. A placement records its start with `place` and gives it back with `lift`. The slot finders take the ledger and narrow a candidate with it, probably through something like `bound`. I could fold the cadence into the timeline itself, but the timeline is keyed by sensor, while cadence crosses sensors. A separate ledger also keeps the undo path simple. To keep the two from drifting, `commit_placement` and `uncommit_placement` should update the ledger together with the timeline. For that they now also need the demand vector to recover the task.

Every place that rebuilds or resets the timeline must reset the ledger too. In the fallback branch, `working.clear()` must be matched by clearing `search.cadence`. The final pass builds a fresh timeline from the placements, so it needs a fresh ledger built the same way. The soft-band loop commits with `commit_busy_block` directly, so it must call `cadence.place` itself. The initial `kept` filter asks `sensor_admits_task` against an empty timeline, so an empty ledger is the honest argument there. The backtracking loop must `lift` on every path where it uncommits, or a failed branch would leave a stale bound behind.

The other stages need the same treatment. In constraint programming, `Search` should carry a ledger seeded from the hard band's. It places on commit and lifts on release, and `best_slot` has to consult it. Local search rebuilds its timelines from placements, so `rebuild_timelines` should rebuild the ledger alongside, and its slot search should go through the bound candidate. Its `DemandIdentity` currently matches looks only by type, target and priority. Once bounds differ per occurrence, one occurrence's look could take over another's bounds. The identity therefore has to include `occurrence_index` and `source_request_index`.

While I'm in this file, I'll move the shared slot helpers out of it, since the other schedulers use them and they now carry the ledger too. These are `slew_angle_from_last_look`, `commit_busy_block`, `find_soft_task_slot`, `list_candidate_slots`, `sensor_admits_task`, `make_look` and `sorted_looks`. `solve_schedule_detailed` belongs with `credit_incidental_looks` and the optimizer dispatch, not with greedy. With it gone, greedy no longer needs to include backfill, constraint programming or local search. `Placement` is used only here, so it becomes local. The exact home of the helpers and the header updates still need checking across the project.

A test should schedule a recurring request whose occurrences have room to collide and assert that the spacing holds between their starts. It should cover a greedy-only run, a hard-band case that forces backtracking, and a case where the search fails into the fallback. Further cases should run with local search enabled and with the constraint-programming optimizer. Another test should check that after local search each occurrence keeps its own look, rather than swapping with a sibling that shares the same type, target and priority.